The bounded-DP test takes its brute-force optimum only after the strengthening pass and relabeling have run. A pass that wrongly changes the optimum would therefore go unnoticed. Generated instances also always arrive topologically numbered, so relabeling is never tested on them. The exact DP's own sequence is not checked there, the smallest sizes (one or two jobs) are never tried, and the front-bound test keeps its own copy of the brute-force search. I want one test that compares the pass against the untouched instance, covers shuffled numberings and tiny instances, and shares a single exhaustive search.

Right now `MatchesTheExactDpAndTheExhaustiveSearch` loads each generated instance with default generator settings, so every instance is topologically numbered. It then runs `computeTimeWindows`, the chosen theorem's pass and `topoRelabel` inline, and only after that calls `bruteForceOptimum`. Every later comparison uses that optimum: the exact DP, the bounded DP, and `dpSolveBelow` at, 1 above and 100 above the optimum. The test therefore shows that the DPs agree with an exhaustive search over the strengthened relation. It never shows that the strengthening kept the optimum of the instance as read. That is the gap I want closed.

The fix is to take the optimum first, on the instance exactly as loaded, and then strengthen. For theorems 1 and 2 I also want the generator to hand out a shuffled numbering, via `shuffledNumbering`, so that `topoRelabel` has real work to do. Theorem 0 has to keep the topological numbering, because without a pass nothing relabels and the DP needs topological order. The same sequence of steps lives in a sequences test file as a local `strengthen`. I'll move it into the support code and call it from both places rather than keep two copies that could drift. That test, `TheDpSequenceIsAnOptimalScheduleOfTheFileInstance`, also checked the exact DP's sequence on shuffled random instances, so its coverage folds naturally into this loop over generated instances, and I can drop it.

While strengthening I'll also run `checkPrecGraph` inside `console` and expect no output. A pass that creates a cycle or leaves a malformed relation after relabeling then fails loudly. This also partly covers the generator test's check that a shuffled numbering stays acyclic, which is going away. For the exact DP, `expectOptimalSequence` currently reads `boundedSequence()` itself. I'll make it take the sequence as a parameter so the same check applies to the exact run's traced sequence and to each bounded run except the one below the optimum itself. The "no sequence" assertion after `dpSolveBelow(optimum)` stays as it is.

The size formula changes from `3 + instanceNo % 6` to `1 + instanceNo % 8`. That covers 1 through 8 jobs, so the single-job and two-job cases get exercised, and the top stays at 8, where permutation search is still cheap. With one job there are no pairs, so the generator and the passes must cope with an empty relation at every order strength drawn, which is 0, 0.2, 0.4 or 0.6. That is worth watching for if anything fails.

`FrontBounds` has its own `frontOptimum`, a permutation search over a `JobSet`. Apart from the set it is the same as `bruteForceOptimum`. I'll generalise `bruteForceOptimum` in support to take a `JobSet` and collect its jobs with `forEachJob`, looping over `order.size()` instead of `jobCount`. The existing no-argument calls keep working only if the header gives a default of the full job set or a no-argument overload, so I need to add one there. With that, the local copy and its `<algorithm>` and `<numeric>` includes go. The `theorems.h` include can move to support along with `strengthen`.

The test should pin down four things. The optimum of the instance as read equals what both DPs return after strengthening. Validation of the strengthened, relabeled relation is silent. The exact and bounded traced sequences are feasible, of full length and priced at that optimum. The bounded run keeps no more states than the exact one.